The "r" command does not measure anything yet. The command loop only waits for the operator's "c", because no measurement is wired in. Make "r" run the sweep measurement and append the results. Refuse sweep lengths the run cannot hold. Treat playback or capture transfer faults as harmful only when they lose frames that the sync pulse cannot account for.

Today "r" goes straight to ContinueWait, and the header only declares RunMeasurement. I am defining RunMeasurement in a new source file and calling it from the command loop. If it returns false because the run was refused before playback, the continue wait is skipped. The header also needs kMaxFrameCount. One channel block of 3-byte samples has to stay within 2147483647 bytes, so the frame count is capped at 2147483647 / 3. The sweep length is checked for finiteness and range before any integer conversion, so a huge or NaN length cannot overflow.

Rejecting every transfer fault would be too strict. Frames lost before the pulse do no harm, because the pulse realigns what follows. So CountDamagingFaults counts a playback fault only when its lost frames reach past kLeadIn, and a capture fault only when they reach past the captured pulse start. Faults beyond the report's stored capacity cannot be located, so they count as damaging. That needs TransferReport from audio/play_rec.h. Tests should pin the boundary where an event ends exactly at the pulse start and is not counted, show that a playback fault and a capture fault are judged against different thresholds, and cover the unstored overflow.